The car management detail screen keeps its own copies of the app's colours: the brand blue, the grey and dark text in the "有%@人查看过您的车辆" line, the page background, and the orange offline banner. It also reads the rental period fields from the detail answer by raw JSON key, and pushes the next screen through the navigation controller by hand. Other screens are moving to one shared palette, one typed way of reading answers and one way of pushing screens. This screen should do the same, so that a colour or field change is made in one place. It should look and behave exactly as it does today.

Today this controller defines `kManageBlue` itself and uses it for the tab strip border, the tab titles and the dividers between tabs. `countRuns` builds grey and dark colours inline from `0x99` and `0x33` values. `viewDidLoad` paints the background `0xF6F6F6`, and `showOfflineBanner` uses `0xF08400`. These are the same values the other screens repeat. Those screens now take them from `controls/Style.h`, so I include that header here and use `style::brand()`, `style::grey()`, `style::ink()`, `style::paper()` and `style::accent()`. Before I drop the local constants I still need to check that each palette function returns exactly the colour it replaces. The point is that nothing on screen changes. The orange matches the old `kPriceOrange` of rgb(240,132,0) elsewhere, which is encouraging, but I will confirm the rest in the style header itself.

In `getDetailInfo`, `byCarPeriod`, `backCarPeriod` and `carIntentionCount` are copied by looping over key strings, calling `answer.data(key)` and accepting a value only when it is a JSON string. Other screens are dropping this kind of ad-hoc key reading in favour of typed records from `Services/Models/AnswerParts.h`. The list screen, for example, now reads `bannerImg` and `subjectName` through `answer.record<CampaignPage>()`. I do the same here with `answer.record<CarPeriods>()`. I keep a small loop of member-pointer pairs that maps each optional field of the record onto the matching `CarDetailModel` field, and copy a value only when it is present. This keeps the old rule that a missing value leaves the existing model field alone. It also keeps the JSON key names out of the controller.

There is one edge I have to think through. In the old code each key was judged on its own, so a non-string value for one key did not affect the other two. With the record, what happens depends on how `record<CarPeriods>()` decodes. If a wrong-typed field simply comes back empty, behaviour is unchanged. If a single bad field makes the whole record fail to decode, then all three fields are skipped at once. I need to look at how `AnswerParts` handles mistyped members before I rely on this. The photos under "mapimages" and the rest of the answer handling stay as they are.

For navigation, `thePeccancy` and `previewAction` each fetch `navigationController()` and call `pushViewController(next, true)` only when it is non-null. Other screens have removed their local push helpers, and I switch both methods to the shared `push(next)`. That lets me drop the `platform/ui/NavigationController.h` include. I should confirm that `push` also does nothing when there is no navigation controller and still animates, so the silent no-op case stays the same.

I considered leaving the colour constants local and only renaming them. That would defeat the purpose, because any later palette change would again have to be hunted through every screen. A wider table of key names was also possible, but it would still be stringly typed and would not match what the neighbouring screens now do.

A test should feed the detail request an answer that carries all three period fields as strings and check that they land on `carDetailModel`. It should also feed an answer that lacks them and check that earlier values survive. A third case should give one field a wrong type and pin down what happens to the other two. For navigation, tapping peccancy and preview should push `PeccancyListViewController` and the car detail screen respectively. A snapshot or colour check on the tab strip, count text, background and offline banner would catch any palette mismatch.